The row-comparison helpers still put each loop body on the same line as its `while`. The rest of the project is moving to one layout, with loop and case bodies on their own lines and long calls wrapped. These two functions should follow that layout so that formatting runs leave them alone and their diffs stay readable. Their behaviour must not change.

Today `firstDifference` and `lastDifference` each run two loops. The first loop steps over `kChunk` pixels at a time while `memcmp` finds the span equal. The second walks single pixels until it reaches a difference or the range bound. Each loop's body, `x += kChunk`, `++x`, `x -= kChunk` or `--x`, sits on the same line as its `while`. The chunked condition in `lastDifference` is also long enough to make that line very wide. Elsewhere in the project, other one-line bodies are moving onto their own lines in the same way, in `overlayTick`, `paintEvent`, the `DrawnArea` constructor and destructor, and the switch cases in the tests. So I am following that style here rather than breaking these lines some other way.

I only move each body onto its own indented line. I add no braces, and the conditions, the bounds and the `return x` / `return x - 1` results stay exactly as they are. Nothing new needs a test. The existing comparison tests, including the random-input test that matches shown changes against a whole redraw, should still pass unchanged.